When a save that pairs a file with database data hits a disk where the previous file cannot keep a second name, the data are committed before the new file is renamed into place. If that rename is then refused, as when a folder sits at the file's path, the clerk is told that the previous file and the data were left unchanged. That is false: the certificate numbers or the Banco de Chile agreement number are already stored. The message should say exactly what stayed stored. Callers should know data were kept without the file, so the session's agreement number follows the database.

Today GuardaConArchivo opens a DbTransaction, runs guarda for the bytes, and passes a confirma that calls t.Commit() to EscribeArchivoConDatos. Any nonzero errno is logged and reported with MensajeArchivoYDatosFallido, which says the previous file and the data stayed unchanged, and the function returns false. The writer's contract says that where the previous file cannot get a second name, confirma runs before the rename. So a refused rename comes back as an errno with the commit already done. A bool return cannot express that, and the message is wrong in that case.

I will have confirma set a flag when it commits, so I know after an error whether the data went in. The return becomes a three-way result: Ambos, Ninguno, and SoloDatos for data committed without the file. Only the caller knows how to describe what was stored, so I take a second callback, guardados, and ask it only after a committed failure. If it returns empty, nothing new was stored (for example, every certificate number already existed), and I keep the old "nothing kept" message. Otherwise a new message says the previous file is unchanged and names what was saved. The log line also notes the data were saved. A QsrError still means Ninguno.

Callers change too. GrabaConConvenio must set ConvBco whenever the result is not Ninguno, so the session matches the database, but it reports success only for Ambos. GenFileDJ1887 needs to know which certificate numbers were newly created, so GenNumCert gets an optional creado out-parameter, set only after its own commit. The caller's text handles one, two, or a range of numbers. A test should put a folder at the output path and check several things: the file is not written, the numbers 1 and 2 are stored, the counter is 2, and the exact message text. Running the export again should give the same numbers.